The tracked allocator reports only the bytes live right now, so nothing can tell how much memory a piece of work needed at its peak. I want a public way to read the highest live total since set-up, and to restart that measurement from the current level. Then tests can check that refusing oversized pictures stays cheap.

Today the tracker keeps liveBytes and liveBlocks under its lock, and GetLiveByteTotal returns the current figure. A refusal that briefly allocates a huge buffer and then frees it leaves liveBytes where it started, so a before-and-after comparison cannot catch it. The fix is to keep a peak beside liveBytes in MemoryTracker and raise it wherever liveBytes grows. That means AllocMemory, and ReallocMemory when the new size is larger. Frees only lower the live total, so they never touch the peak. I'd rather do this than sample from outside, because only the allocator sees every transient rise, and it already holds the lock there.

The peak has to return to zero in SetUpLocked and StopMemoryTracker, just as liveBytes does. A reset sets it to the current live bytes, not zero, so "peak minus before" measures only the growth inside the window. Both new accessors take the tracker lock. The header comment also needs to mention the peak. A test should run a refused load between a reset and a read and check that the growth stays below an allowance.